The test that has an unprivileged user (nobody) extract twice can fail when the suite runs as root. The built CLI may sit under root's 0700 home, where nobody cannot reach it. The test helpers should let that test run the program even when the build folder is closed to nobody.

Today RunCli always puts VEXMOR_CLI_PATH into argv[0] and executes the built binary where it lies. Its output goes to files, in a TempDir unless a stdout path is given, and a working folder is given. For the unprivileged-user test, nobody must be able to execute that path. If the build sits under a home directory with mode 0700, the exec fails, and the test reports a spurious failure rather than testing extraction. I could chmod the build tree, but that changes the user's files. Instead the test can copy the binary into its own 0755 temp folder and run the copy.

So I generalise the runner. RunProgram takes the program path and does exactly what RunCli did. RunCli becomes a thin call with VEXMOR_CLI_PATH, so existing callers keep working. BuiltCliPath exposes the path so the test knows what to copy. The header needs both declarations, with stdoutPath defaulting to empty as before. The temp folder itself may sit below a closed folder too. So the test should check access first and skip with a hint about TMPDIR rather than fail, then still expect two successful runs with the same summary.